The header comment on copyProduct does not say whether copied variables keep their value numbers or get them renumbered. Callers that match values between the source product and its copy cannot tell from the contract. The comment should state this explicitly.

copyProduct copies the source's live variables and functions in slot order into a new product sized for them plus one. Its comment covers table ownership, node redirection through `redirects`, and the scratch label. It is silent on value numbering. That silence matters more now that value trimming exists, since trimValues renumbers values when it cuts tables down. A reader could then wonder whether copying renumbers values too. The copy's functions read the source's tables (ownsTable 0), so the copied variables must keep the source's value numbers for those tables to index correctly. I want the comment to say so outright.

I'll add "with their original value numbers" to the first sentence and reflow the rest without changing its meaning. This is documentation only: the declaration and behaviour stay the same. A test could still pin down the contract by copying a product and checking that each copied variable's value count and indices match its source.